Several switch statements in the PNG code put a case label and its body on one line. Examples include PngRowBytes, PngPixelBytes, the default branch of UnfilterRow, the filter switch in FilterRow, and similar switches in the colour/depth validation and tRNS handling. Other switches in the same code put the body on its own line under the label, so the style is inconsistent and the dense one-liners are harder to scan and to diff. Every case body should sit on its own line, indented under its label. Behaviour must not change at all.

Right now PngRowBytes and PngPixelBytes are written as compact tables: each case label is followed on the same line by a return. The filter switch in FilterRow goes further and packs the assignment to predicted and the break onto the label's line. The default in UnfilterRow carries a break and a trailing comment on one line. Meanwhile the Paeth branch of UnfilterRow, and a braced palette case in the tRNS code, already use the multi-line form. That mix is the whole problem. Nothing here computes wrongly; the layout just differs from switch to switch.

I want one rule everywhere: the label on its own line, and each statement of the body on a following line, one indent level deeper. I considered the other direction, collapsing the longer cases into one-liners. But the Paeth loop and the braced palette case cannot reasonably fit on one line, so the expanded form is the only one that works for every switch. It also means that adding a statement to a case later touches only that case's lines. Trailing comments stay attached to the statement they explain. The note in UnfilterRow about None and unknown filter types therefore moves down with its break.

The edge cases are purely textual. Fallthrough groups such as the RGB, GrayAlpha and RGBAlpha labels sharing one return in IsValidColorAndDepth must stay stacked and keep their single body. The comment about a short tRNS key making nothing transparent sits above the first case and should stay where it is. No expression, operand order, or integer division may change, so results like width * bitDepth * 3 / 8 stay exactly as written. The same treatment applies to TakeSingleColour, TransparentColour and SetTransparentColour in the tRNS file, and to the validation header. Other switches in the project probably need the same pass, and I should check them. If the project's formatter configuration allows short case labels on one line, that setting is probably worth changing so the style does not drift back.

Since this is layout only, no new test is needed. The existing tests for row and pixel byte counts, filtering round-trips and tRNS transparency should still pass without changes. Those tests cannot confirm that no token moved.